The custom-cashier tests (build, run and terminal) skip themselves whenever no legacy registry key is available, so on the Windows build, where the test support cannot yet supply one, a large part of the suite never runs. That leaves the Windows port largely unchecked. The tests should run on every platform, including Windows under wine, and each should assert what that platform really does. In particular, a legacy file path written with "\" is kept as written on Windows, while elsewhere the backslash becomes a folder separator.

Today most tests in this file begin with a guard: if test_support::NoRegistryKey() returns a reason, the test calls GTEST_SKIP. The tests guarded this way are SettingsFromCashregIni, FilesFollowTheWorkFolderExceptOutData, UnsupportedPortType, CustomCashierTerminal.LegacyPurchase and every test in the CustomCashierRun fixture through its SetUp. The guard existed because the test support could not put a registry key in place everywhere. The library looks the legacy key up to find its work folder, so without a key these tests would check the wrong thing. In other files the same kind of guard is coming out, and the probe test now builds its key through test_support::RegistryKeys. That suggests the support layer can now supply a key on each platform. I still need to confirm that LegacyInstall sets the key up that way before I rely on it.

So I am dropping the guard everywhere in this file. In the fixture, SetUp now does nothing. I could have kept the guard as a safety net, but then a broken key setup would turn into silent skips, which is the very gap I want to close. If the key is missing, the tests should fail.

Once these tests actually run on Windows, one assertion no longer holds. In FilesFollowTheWorkFolderExceptOutData, cashreg.ini sets CHEQ_FILE=slips\\slip.txt, and the test expects inst.work + "/slips/slip.txt". On POSIX the library turns the backslash into a slash. On Windows it keeps the backslash, because the system accepts that separator as it is. The expected value therefore depends on test_support::OnWindows(): "/slips\\slip.txt" on Windows and "/slips/slip.txt" elsewhere. The leading "/" comes from how the work path is joined, and that part is the same on both platforms. I am extending the comment to record that Windows keeps the name as written.

The test needs to pin down the real per-platform behaviour for that separator case. It also needs to keep the existing checks, such as the receipt encoding and log count read from cashreg.ini, running on both platforms. WithoutRegistryKeyEverythingIsRelative had no guard and keeps whatever setup it has. The other tests may contain further path or platform assumptions that only show up once they run under wine. I will review each one for those before treating the suite as passing.